Downloading rows over ODBC spends much of its time building strings it does not need. Today every fetched row turns each column into a QString, and the download then parses numbers and dates back out of those strings, even though the driver already hands over UTF-8 bytes. For large downloads this is wasted work on every cell. Rows should be readable straight from the driver's bytes, so numeric and date fields can be converted without an intermediate string. The existing whole-row text view must still work, and values must come out the same as before.

Right now `OdbcStatement::fetch` reads each column into a local `std::string`, fills `nulls_` by index after a prior `assign`, and appends `QString::fromUtf8(value...)` to `row_`. `text()` indexes `row_`, and `row()` returns it. So every cell of every row pays for a UTF-16 conversion and a QString allocation, whether the caller needs text or not. The download's `convertInto` takes that `QStringList` and runs `setFieldText` on each entry, which for integers and dates means trimming and parsing a string that started life as bytes.

I want the statement to keep the raw row and make strings only when asked. I'll store the current row's bytes back to back in one `cells_` string, with `ends_` holding where each column ends, and push to `nulls_` as I go. A new `bytes(column)` returns a `std::string_view` into `cells_`, computing the start from the previous end, or zero for column 1. It returns empty for an out-of-range column, and for NULL, since a NULL column appends nothing. The view stays valid only until the next fetch, which I'll document in the header. One contiguous buffer reused across rows avoids a string per cell. A vector of strings would be simpler but would keep the per-cell allocations I'm trying to drop.

`row()` can't simply return a member that fetch fills anymore, so it becomes lazy: `row_` and a `rowMade_` flag are mutable, and the first call after a fetch builds the list from `bytes`. `text()` converts just its own column from `bytes`. `isNull` no longer checks against `row_.size()`, because `row_` may not be built; `nulls_.size()` is the bound. Resetting is now spread across `detach`, `close`, `fetch`, and the error path inside the piece loop. I'll put it all in one `clearRow` that empties cells, ends, nulls and row and sets `rowMade_` true. That way an empty, closed or failed statement reports an empty row without rebuilding anything, and `fetch` clears `rowMade_` only after a complete row.

Edge cases: a failure partway through a row must not leave a half-filled `ends_`, and `clearRow` on the error path covers that. When `fetch` returns End because there is no statement or no columns, it has already cleared, so `bytes` and `isNull` behave as for an empty result. Before, `nulls_` was pre-assigned to all true at the top of fetch; now it starts empty, and `isNull` still answers true for any column it doesn't cover. The long-value piece loop is unchanged except that it appends to `cells_`.

Elsewhere, the download gets a `convertInto` overload taking the statement. It feeds `setFieldUtf8` with `bytes` and falls back to `text()` for extra columns and failure messages, sharing a templated `convertCells` with the `QStringList` version. `runAllFirst` uses it through `emplace_back`. The field layer needs `setFieldUtf8` and a `string_view` version of `parseIsoDate` that reads plain digits with `from_chars` and falls back to `QByteArray::toInt` so odd input is read exactly as before.

The test that matters checks that `setFieldUtf8` and `setFieldText` agree, in both the success flag and the resulting field, for every field of every table. It should cover awkward inputs: empty, padded and signed numbers, decimals, overflow, exponents, valid and invalid dates, a date with a space inside a part, full-width digits, accented text, long digit runs, and tabs and newlines.